The balance window's constructor takes the whole application object. That means it cannot be built in a test or anywhere else without first standing up the full app and its main window. The window should instead be constructed from exactly what it needs: the door being trimmed, the display flags, and the few shared tools and commands it calls on. Its dependencies should then be visible in its header and easy to supply in isolation.

Right now TBalance_f holds a DoorTrimApp& and reaches through it for everything: the board, the display flags, help, the calculator, the ask-a-value dialog used by AskSensitivity, the details window, and the main window's commands behind the Dialogs menu and the Bottom Case item. Because of that coupling, the header names DoorTrimApp and drags the shell in with it. I plan to pass TBoard& and DisplayFlags& directly, since those are the core state. The five service references go into a nested Services struct that is stored by value as a const member. I prefer a single struct to a seven-argument constructor because it keeps call sites readable and documents the dependencies in one place. The references inside it still bind to objects the caller owns, so the caller has to make sure they outlive the window.

Every use of app_ in the implementation has to be rewritten to board_, flags_ or services_. The place that creates the balance window, probably in DoorTrimApp or TMain_f, needs to build the Services struct. The include paths are also being flattened in this same pass, so TBalance_f's own includes change to match. A test should construct TBalance_f from a bare TBoard plus stub services, without DoorTrimApp. It should then check that recomputation still fills in the result fields.